The TLS server stream, the TLS server code and the pairing-record code each define their own small deleter structs for OpenSSL handles. That repeats work already covered by the project's shared OpenSSL handle helper. All OpenSSL ownership should go through that one helper, so freeing logic lives in a single place.

Right now the stream header declares a private SSLFree struct and holds its session as a unique_ptr with it. The TLS server source repeats the pattern with CtxFree, X509Free, PKeyFree and BIOFree plus aliases. Pairing records add PKeyFree, X509Free, BIOFree and ExtensionFree. The shared handle header already has an OpenSSLFree with overloads for EVP_PKEY, SSL_CTX and SSL, and probably X509, wrapped by the OpenSSLPtr template. I'll point the stream's ssl_ member at OpenSSLPtr<SSL> and drop its local deleter. OpenSSLPtr lives in the enclosing celvio namespace, so celvio::sim finds it without qualification. I can drop <memory> here because the shared header pulls it in.

To cover the other two files, OpenSSLFree needs BIO and X509_EXTENSION overloads. X509_EXTENSION isn't declared by types.h, so I'll forward-declare it rather than drag x509.h into the header. The incoming_ and outgoing_ BIOs stay raw, because ssl_ owns them. A test should check that TLS handshakes and pairing certificate generation still work.